The reader test for a macro character ending a name only checks the text left after the name. It never shows that the "{" is actually read again as the start of a call. I want the test to prove this end to end. If the character were swallowed, the macro call would silently vanish.

Right now the test goes through readFirstName on "x{y}". It checks that the name is "x", that ch is a blank, and that the remaining text is "{y}". That shows what is left, but not that the reader treats the "{" as a macro character when it reads on in normal mode. The call code relies on exactly this: afterName takes a macro character as left unread.

I'll drive it by hand with ReaderFixture. I call nextChar in kReadNormal, then readName with kStatementNameMax and no letter requirement, and check the return of 0, the name "x" and the blank ch. Then I let readAll continue. With no macro y defined, the "{" should start a call, and that call should fail. The test should pin down that this raises an error, that lastError is 4, and that cs().name is "y". That proves the name inside the braces was read as a call target.